The checker sometimes disagrees with the builder it is meant to predict. A lone carriage return inside a speed row is correctly reported as a control character, but a read failure is also reported at that row, although the builder reads the value fine. A station position of "+-10000" rightly fails to read, yet the station order is still judged from it. Header hints should also follow the builder: a misspelling equally near two headers should suggest the one the readers list first, and a long near-miss such as "[generali_sez]" should still get "did you mean [generale]". Each fault should draw its real diagnostic and no false one.

Today the checker keeps its own idea of how text is read. It has its own table of thirteen section headers, with the longest header's length computed from that table. It splits text into numbered lines with its own helper and judges values from that split. So wherever its reading differs from the builder's, it invents faults. The builder treats a lone CR as the end of an item and reads 30 where the checker sees a broken item. The builder refuses "+-10000" outright, but the checker apparently still uses some value for the station order rule. The header hint picks among equally near candidates by the checker's table order, not the order the builder's readers use. For "[generali_sez]" the hint is missing, probably because the nearness limit suits short words and not a fourteen-character item four edits away.

I don't want to patch each rule with special cases. I'd rather have the checker use the builder's own item scan and the readers' own header list. Then lone CRs, refused numbers and header order match by construction. The longest-header bound should come from that same list. Small shared pieces like the diagnostic constructor and the unchanged-clock step can move into a common lint helper. The encoding pass should work on plain line views. Any rule that reads a value should check first whether the builder could read it at all.

The tests need to show both sides. In the existing per-rule table I'll add a "[fure]" case, two edits from "[fine]" and from "[curve]", that must suggest "[curve]". I'll also add a "[generali_sez]" case that must give the full "did you mean" message. A new test should take each real fault that used to come with a false one and check that the real rule fires at its row. The same test must check that the false rule does not appear there, and print the whole listing when it fails.